Watching a recorded game in the window is slow: a replay only plays back at the pace it was recorded, so seeing how a long game ends means sitting through all of it. While a replay is being watched, → should double the playback speed, up to 16 times, and ← should halve it, down to normal. End should jump straight to the last recorded input, without waiting and without drawing anything on the way. None of these keys may reach the game itself. A skipped game must end exactly as it was recorded, with the same result and the same final picture as when it is played straight through.

Today `replay::Player` feeds recorded inputs back through the tape interface. When it is paced, it waits out each input's recorded ready time. The platform already has a catching-up state, tracked by `behind_`. In that state the backend clock is virtual, nothing is shown or heard, and the player's input waits. The viewer has no keys of their own, though. Everything typed goes toward the game, and the only speed is the recorded one.

I want the viewer's keys handled by the player, through `Let`, before they reach the game. → and ← change a speed value that `Speed()` reports. It starts at 1 for a paced player and stays 0 for an unpaced one, because no one is watching that replay. The SDL pump will pass that speed, together with the current ticks, to its comfort/pacing helper on every pass, so the wall-clock waiting shrinks. The test presses → five times, expecting 2, 4, 8, 16, 16. It then presses ← five times, expecting 8, 4, 2, 1, 1. That pins down both limits and shows that extra presses at a limit change nothing.

For End, I could build a separate fast-forward path, but the catch-up machinery already does what I need. The clock is virtual and nothing is drawn. So End just makes the player report `Behind` for as long as recorded inputs remain, and makes `Next` hand each input over at once with no thinking time. Once the last input is consumed, `Behind` turns false again and the game is shown. I also want `Behind(0)` to be false before End is pressed, so that skipping only starts when the viewer asks for it.

One edge case needs care. The recorded game can end while the player is still skipping. After a replay, the window detaches the tape with `UseTape(nullptr)`. That call currently just clears `stuck_` and `behind_`, so the final state is probably never presented properly. I'll make detaching the tape go live instead, so a game that ended during catch-up is shown as it ended. Attaching a tape still follows it as before. Other callers of `UseTape` and the live hook still need a look, to confirm that going live on detach does no harm there.

The test has two halves. The first half covers the unit behaviour: the speed steps, `Let` returning false for every viewer key, `Behind` before and after End, and `Next` succeeding on the remaining inputs with zero ready time. The second half records a whole game on one twin with a tape that collects every taken input. It replays that game paced on the drawing twin and presses End at 6000. It then checks several things:
- Steps are taken while behind.
- The live hook fires, at a point past 10.
- The player is spent.
- `Conclude` gives the same outcome for both twins.
- The final display pixels match the straight game exactly.